When the keyboard form's picture is opaque and nothing is drawn over it, every frame is still copied into a separate keyboard buffer before it reaches the window. That extra full copy costs time on each frame. The window should be able to show the form's rendered picture directly.

Right now RenderSurface always allocates a plain PixelBuffer through PixelBuffer::create in recreate. The platform cannot copy that straight to a window, so ZoomView has to write the picture into the keyboard canvas first. I want RenderSurface to be able to hold a DIB-backed buffer and hand out its HDC. I'll do that with an opt-in tag constructor, RenderSurface(Bitmap), rather than switching every surface to DIBs, because only the form's picture needs a device context, and GDI bitmaps are a scarcer resource than plain memory. recreate builds a DibPixelBuffer when m_bitmap is set and keeps its dc(). release clears m_dc along with the buffer, so dc() is never left pointing at a freed bitmap. The form picture's owner declares its surface with the tag and exposes dc().

There are edge cases. When DibPixelBuffer::create fails, or when the size is zero, dc() has to come back null, and callers must fall back to the normal copy. ZoomView gets the HDC through FormFrame. When it shows the picture directly it skips the keyboard target, so it must remember that target is stale and fully refresh it on the next overlaid frame. Tests should check that dc() is null for default surfaces, non-null after a bitmap surface is resized to a non-empty size, and null again after release.